The command-line report tool can't produce the Annual Consumer Buying Power rankers. Users can already print the other buying-power reports, such as the Combo Builders. The plain ranker and the Arbitron mix-in ranker are missing, so anyone who needs those rankings must open the desktop app. They should run from the tool under their report names, "Annual Consumer Buying Power Ranker Report" and "Annual Consumer Buying Power Arbitron Ranker Report". They should honour --filter and use the ratings data set stored beside the survey. They should refuse, with the launcher's wording, a survey that lacks buying-power data or the outside ratings.

The tool's report table in Reports() already lists the buying-power Combo Builder and its re-orderable twin. Neither ranker is in it, so asking for either name fails before any report code runs. The report classes exist for the app: a buying-power ranker and a mix-in ranker that combines the survey with an outside ratings data set. Nothing in the tool reaches them yet.

I'll register both names in Reports() and map each to its existing class. I won't write tool-specific ranking code, because each table entry only needs a factory. The app's classes already handle the sorting, the --filter behaviour and the page layout, so the tool and the app keep one source of truth. The Arbitron entry takes the extra true field. I believe that field marks a report that needs the outside data set beside the survey, but I'll check its meaning before relying on it. Registering the plain ranker also means including the buying-power ranker header next to the BuyingPowerVariants include.

For the tests I'll reuse the builder survey from the buying-power fixture, since its own tests already work out the numbers. I'll build it with outside ratings of 5 for WAAA, 6 for WBBB and 2 for WCCC, and rank CAT1 across the three stations. On the Total Expenditures cume page, WAAA should lead at 150,000 and WBBB follow at 100,000. WCCC has no spender, so it prints asterisks in every column. The Average $'s Expenditure page sorts differently: WBBB at 1,000 ranks above WAAA at 750. That checks that each page sorts on its own measure, not the first page's order. For the Most Often page I'll only check that its heading is present.

The --filter case is the subtle edge. WCCC drops out, but its row doesn't disappear. It becomes a row of single spaces separated by tabs, and the test should pin that exact text so a change in how filtered rows are printed gets caught. For the Arbitron ranker with the filter on, I'll assert only that the cume page begins with WAAA at 300 and 225,000. That shows the outside ratings are actually mixed in without my re-deriving every figure.

There are two ways to be refused. First, a buying-power survey built without the ratings data set should fail the mix-in report with exit code 1 and an error mentioning "needs an outside ratings". Second, a ranker survey with no buying-power items at all should be rejected before any prompt. The error must be exactly "This report doesn't have the necessary data to run." plus a newline, matching the launcher. I'll compare that error string in full, because users and scripts see that text.

The test file also needs the buying-power fixture header, which sits alphabetically among the planning fixtures. Whether the refusals happen in the report classes or in the tool's launch path still needs a look. If the check for missing buying-power items lives only in the app's launcher, the tool's run path has to make the same check before it asks for targets and media.